The painter's tests check each effect only at a few sample pixels, over flat colours. Nothing checks that after a small change to a window beneath, the repainted overlay matches what a fresh whole frame would show. That gap matters most for blur and pixelate at a ratio of 2, and for changes that touch an edge or a corner. Pixelate and dim over real content are otherwise checked only by relaunching the whole program. I want that checked exactly, at ratios 1 and 2, for dim, blur and pixelate. The suite should stay quick, without checks that are repeated.

Today `ShowsTheWindowsBelowAndFollowsThem` covers a window's own change in one way only. It recolours `below` through `setColor` and samples one point. The dim test checks corners, alpha 0, and handing the overlay over again. A separate test churns windows from another connection. None of these compares a partial repaint against a whole frame, so a damage region mapped wrongly at ratio 2 could still pass. So could a blur that reads stale pixels at a border, as long as the sampled point lies elsewhere.

I'll write a test that keeps its own model of the screen. It creates one `canvas` window filled with a ground colour and holds a `helpers::Image` of the same colour. A small `fill` lambda draws a rectangle into the window with `desktop.fill` and copies the same BGRA value, alpha forced to 0xff, into the image. After each step the expected screen is `helpers::finalPixels(content, beneath, ratio, 1.0)`. I wait until `matches` agrees with the grabbed screen. The tolerance is 1 without a compositor and 2 with one, since the compositor blends the window itself and may round differently. The test loops over ratios 1.0 and 2.0 and over dim, blur and pixelate. Each ratio gets a fresh overlay sized to points scaled by that ratio, which is removed and destroyed afterwards.

The rectangles come from `std::mt19937` with a fixed seed, so any failure repeats exactly. On odd steps `x` is 0, and whenever `step % 3` is non-zero the rectangle sits flush with the bottom. That gives rectangles anywhere, along an edge and in a corner, which is where blur reads past the damage and where rounding at ratio 2 is tricky. The whole frame has to be checked before the first fill. Drawing into a window that is not yet redirected is lost, and the model would then disagree with the screen. I use ASSERT, because once one step drifts the later steps tell me nothing.

This test now covers a window's own changes, so the `setColor` check goes. I'll fold the churn test into the start of `ShowsTheWindowsBelowAndFollowsThem`. After the churn, the engine must still be available, and (280, 200) must show the blur over white. The windows from that test are then created after the churn. I'll drop the desktop-typed window and use a plain `background`, lowering `below` and then `background` explicitly so that the stacking is clear. Only the later restack step lowers `background` again.

The dim test shrinks to one dimmed point, half alpha, and the compositor switch. The new comment points to the toggle in monitor_launch_test.cpp for alpha 0. I still need to look at whether the bounding-rectangle checks and the re-add at each alpha are really pinned there or on the backend. The compositor switch now runs from the 0.5 alpha that is already set.

The test of the server going away, for the painter and `GlobalInput`, leaves this suite along with the `global_input.h` include. Before deleting it I have to make sure those `connectionLost` reports are still pinned somewhere, probably beside `GlobalInput`. I'll also bring in `<cstring>` and `<random>` for the copy and the generator.